Two test files each define their own identical helper that pulls the access key out of a caption. When the parsing rule changes, the copies can drift apart. The logic should live once in the shared test support header so that both tests use the same definition.

Two tests carry the same private accessKey in an anonymous namespace inside mv52::test. One of them checks that a set of QActions has no clashing access keys. The other works alongside accessible names of widgets. Both walk the text, skip "&&" as a literal ampersand, and return the lowercased character after the first lone '&'. When there is none they return a null QChar. A trailing '&' finds nothing, because the loop stops at size minus one. I move one copy into the shared test header next to waitUntil, mark it inline so every test that includes the header links cleanly, and keep the rule unchanged.

Each test then drops its local copy and relies on the header. Those files probably already include the header for WindowRig and waitUntil, but that still needs a check. A small test should pin down the cases: "Save &As" gives 'a', "A && B" gives null, a trailing '&' gives null, and "&&&x" gives 'x'.